The command-line tool writes a different file each time it merges the same photos, because every saved picture is stamped with the time of saving. Running it twice on the same inputs should give byte-identical output, so results can be compared and cached. The app should still record when a picture was saved.

Today embedPhotoMetadata always writes Exif.Image.DateTime from QDateTime::currentDateTime(). So any picture saved with photos' metadata carries the current second, and two runs of the tool on the same bracket give different bytes. The metadata itself is fine; only this one field depends on anything but the inputs. I don't want to drop the field everywhere, because a picture saved from the app should still say when it was changed. So I add a stampTime flag to embedPhotoMetadata, defaulting to true so existing callers keep the same behaviour. I also add a stampTime field in PictureSaveOptions, also true by default, which savePicture passes through.

The tool's shared option reading, which fills PictureSaveOptions from --quality and --strip-metadata, sets stampTime to false. The header comments should say why. A test merges the same bracket twice to two JPEGs and compares their bytes. It also checks that the carried capture time and camera settings are still there, and that --strip-metadata leaves no capture time.